Building each scanline's sprite list re-reads all 128 sprite entries and works out their visibility and vertical extent on every line, even though sprites rarely change within a frame. This makes line rendering slower than it needs to be. The renderer should only redo that work after a sprite has actually changed, and still draw correctly after a reset or a restored state.

At present, sprite edits go through setSpriteAttribute, which notifies ChangeKind::Sprites. fullReset clears the sprite table directly. The renderer's per-line scan can only skip recomputing extents if it can tell when the table has changed. So I am adding a counter, spriteVersion_, to MachineState. setSpriteAttribute bumps it only when the write succeeds, and fullReset bumps it after clearing the sprites. A flag set by notify would be an alternative, but a counter lets the renderer's scratch keep its own last-seen value and compare cheaply, with no coupling to whoever listens to notifications.

The mutable sprite() accessor in the header lets callers change entries without the counter moving. Restoring a whole entry, for example from a saved state, then needs its own path. setSprite copies the entry and masks each field into the same ranges the attribute setter presumably enforces: x to 9 bits, rotation to 31, shape and displayMode above 2 reset to 0, and size, colourMode, tile, palette and priority masked. It then bumps the version and notifies. Any other caller that wrote through the non-const sprite() still needs a look. Tests should check three things: the line list picks up a changed sprite after setSpriteAttribute, setSprite, and fullReset; a failed setSpriteAttribute leaves the version alone; and setSprite clamps out-of-range fields.